When editing vector objects, the pointer gives no hint about what it is over. Hovering a selected object's resize grips, or a polyline's points and segments in polyline editing, leaves the normal cursor, so users cannot tell what a click will grab. There is also no way to keep a line exactly level, upright or at 45 degrees while dragging one of its ends. The pointer should change to the matching resize, move or insert shape over these targets, and holding Ctrl while dragging a line end should snap the line to those directions.

Today `MouseMove` does something in the uncaptured case only when `OnObjectOver` is assigned: it hit-tests with `FindObjectAt` and fires the event. Nothing in that path touches the cursor. `DragGrip` turns the mouse delta since `MouseDownX`/`MouseDownY` into a bitmap delta using the zoom and applies it to the grabbed grip, without looking at the modifier keys. So hover feedback and Ctrl-constrained line ends are both simply missing.

For the cursor I want the uncaptured branch to always run. The object lookup stays conditional on `OnObjectOver`, so I keep that cost where it was, and I hand -1 to the `h >= 0` check when there is no handler. After that I call a new private `ShowEditCursor`, declared next to the other polyline editing members in the class. In `viEditPolyline` mode it looks at the `ScreenPoints` of `EditedPolyline()`. Within 3 pixels of a vertex the cursor becomes `crSizeAll`, or `IECursorBase + 15` when Ctrl is held. Otherwise, if a segment lies closer than 1.5 pixels, it becomes `IECursorBase + 14`, and the closing segment counts only when the polyline is `Closed`. Anything else falls back to `CursorSetting`. In `viEditObjects` mode I ask `FindGripAt` and map the grip index through a small table: corners get the diagonal size cursors, sides get `crSizeWE`/`crSizeNS`, and index 3 gets `crSizeAll`. Grip 0 means no grip, so it restores `CursorSetting`. In every other mode the function returns without touching the cursor, so other interactions keep whatever they set.

There are edge cases in the polyline loop. `EditedPolyline()` can return null, so I iterate an empty vector in that case. The `s.size() > 1` test short-circuits before `o->Closed` is read, which guards the segment loop. The segment search runs only while the cursor is still `CursorSetting`, so a vertex hit wins over the segments next to it.

For the Ctrl constraint, I limit it to the first selected object when it is line-like but not `vokPolyline`, and to grips 1 and 2, the two ends. Polylines have their own point editing, so they stay out. I rebuild where the dragged end started from `SavedRect`: Left/Top for grip 1, Right/Bottom for grip 2. The fixed end is the object's current opposite coordinates. Both go to screen space, and I add the raw mouse delta to the start to get the tentative end. `IEConstrainLine` snaps that end relative to the fixed one, and I turn the snapped point back into an X/Y as if the mouse were there. I could instead constrain the bitmap delta after `tx`/`ty` are computed. Rewriting the mouse position is less invasive, though, because everything after it (zoom division, rounding, grip application) stays untouched. It also keeps the snap in the same screen space the user sees.

One thing I still need to check is how `IsLineLike` classifies the kinds, so the constraint does not reach shapes whose grips 1 and 2 are not endpoints. I also need to confirm that the mapping from `FindGripAt` indices to directions matches the table for every grip.

The test should select a box and move over its corners, an edge midpoint, both sides and empty space. It then expects `crSizeNWSE`, `crSizeNESW`, `crSizeNS`, `crSizeWE` and `crDefault` at those spots. Then it should take a horizontal line from (20,20) to (60,20), hold Ctrl and drag its end to (80,26). The line must come out as exactly (20,20)-(80,20), which proves the small vertical drift is snapped away.